When a data view runs a record command in the background, the command often reads the database with several queries, one after another, on the worker's reader connection. If another program writes to the database between those queries, they see different moments, and the command can act on rows that do not agree with each other. All the reads of one command should see the database as it was at a single moment.

Right now frmDataView::Read hands the work a reads callback that calls ReadOnReader once per query. On an SQLite connection in autocommit mode, each statement takes its own read snapshot. A command that reads a record's fields first and then looks up something else can therefore straddle another writer's commit. The fix I want is a scoped read transaction on the reader: a small RAII class declared next to OpenReaderQuery. Its constructor runs BEGIN only when sqlite3_get_autocommit says the connection is in no transaction already, so nesting it, or using it inside someone else's transaction, does nothing. Its destructor ends only the transaction it began. It commits, and if that fails it rolls back, because a transaction left open would pin the reader to that moment for every later read on it. If BEGIN fails, or the reader is null, each query keeps its own moment, as it does today. Copying is deleted, because two owners would end the transaction twice.

In Read I build it around work(...) on the worker thread, so it is created and destroyed on the thread that owns the reader. A test should cover three things. Two reads inside one snapshot should match even when a second connection commits between them. Later reads should see that commit once the snapshot ends. And the snapshot should leave an existing transaction alone.